When the engine session client fails to open a conversation, it returns -2 with no reason, and it keeps hold of the engine that the failed open claimed. When a question is asked, callers cannot tell whether a reply was actually posted to the window. Callers need the failure reason, a clean release after a failed open, and a way to know whether a reply went out.

Today `open` builds `m_key` from the session id and knowledge file and calls `chatOpen`. On a nonzero result it simply returns -2. Nothing calls `chatClose`, so whatever the facade set up for that key stays held. The caller also gets no explanation. I'll clear `m_failure` at the start of every open, so a reason from an earlier attempt can't linger. On failure I'll capture `chatOpenFailure()` first and then call `chatClose` on the key. Reading the reason before closing is probably necessary in case the close resets it. The -2 contract stays as it is, and the reason is exposed through a `failure()` accessor.

`ask` currently returns void. It can silently skip when `normalizeQuestion` rejects the question or the result is empty, and the post can also fail because the window is gone. I'll return false in the skip case. Otherwise I'll return the post result, still freeing the buffer when it wasn't delivered and still running the fetch-after-ask step regardless. Callers of `ask` probably need a look, but ignoring the result remains valid. Tests should check three things: a failed open yields -2 with a non-empty failure and the key closed; a later successful open clears the failure; and `ask` returns false for an empty question and for an undeliverable post.